Exporting selected subtitles to a file whose name asks for a non-SRT subtitle format (other than an SSA script) does not produce that format today. Such an export should write the chosen records in the format the file name calls for, so users can share subtitles in other formats.

Today the format writer can only save a whole table. WriteTable turns the table into cues with CuesOf and renders them, and SaveTable writes what WriteTable returns. An export, though, covers just a list of records, and those may come from an open file of a different format. The commander's ExecuteExportFile always runs the SRT export executer. I want the writer to accept a ready cue list, so I am adding a public SaveCues and a private WriteCues. WriteTable and SaveTable become thin wrappers over these, which means the keep-original path (FOriginal and FKept.Unchanged) and the line-break and encoding handling stay in one place.

On the commander side, the export builds cues from the listed records and stable-sorts them by start time. It creates a fresh writer for the name's format, gives it the frame rate if it is MicroDVD, and sets the file's encoding. Because the writer is new, FOriginal should be empty, so nothing of the open file's own format is carried over. SRT and SSA names still take the old route. Tests should pin down that an export to a non-SRT name writes only the listed records, ordered by start time, in the file's encoding. They should also check that a name typed without an extension in the save dialog takes the suffix of the chosen filter.